The list that holds the radio's frequency bands is called a "model list" all through the channel-file code, its tests and the command-line tool. It only ever stores band texts such as "136-174MHz", so the name misleads readers. It should be named after what it holds, with no change in behaviour.

In this file, channelFileFromPlan takes a ModelList and writes its currentText into file.band. applyChannelFile calls models.applyBand(file.band) and then sets the option indices and clears the table. The container is really a list of bands, and its own method is already applyBand. I want to rename the type to BandList, in its own plan/bandlist.h header, and call the parameters bands. Leaving the type alone and renaming only the parameters would keep the mismatch at every include and declaration.

This is a pure rename, so the header declarations have to move together with it: channelFileFromPlan, applyChannelFile and openChannelFile. So do the doc comment that mentions models.bandApplied, the golden and round-trip tests, and the command-line runWrite and runShow. Other callers of the old header probably exist too and still need a look. No test should change what it asserts. The existing byte-for-byte, round-trip and golden tests passing unchanged is the check that nothing else moved.